When a download reaches the maximum body size, the final piece handed to consumers is only shortened by length. It is not followed by a zero byte the way every other piece is. Consumers that rely on that terminator read past the cut. The truncated last piece should be terminated like the rest.

In DeliverPiece, when received_count_ plus len reaches kMaxBodyBytes, the code only shrinks len to the bytes left under the bound. The data pointer still points into the original buffer. That buffer has a zero byte after the full piece, probably, but not at the cut position. Everything downstream, including DocumentStream->write and whatever else consumes data, gets a piece that is not terminated at len, unlike every other piece. Simply writing a zero into the caller's buffer at the cut would modify memory I don't own. So I copy the cut prefix into a local Bytes, whose c_str() supplies the terminator, and point data at it. The copy lives to the end of the function, which covers the delivery calls.

The copy only happens on the last, bounded piece, so normal pieces pay nothing. A cut length of zero is possible when received_count_ already equals the bound. That yields an empty, terminated string. I should check whether any callback keeps the pointer beyond this call. A test should feed a body that crosses kMaxBodyBytes mid-piece and verify the final piece is exactly the remaining bytes and zero-terminated.